The image preview window can only be driven by mouse or by keys nobody can discover. Its toolbar buttons, period slider and smoothing check box never take focus, so keyboard-only users cannot reach them with Tab. Tool tips name each command but not its key. There is no right-click or Menu-key list of commands, no F1 help, and Save, Add, Remove, slide show, fit-to-window and full screen have no direct keys. The window should list every command with its key, reach every control by keyboard, and open its own help topic on F1. Other forms are getting the same treatment.

Today every tool button made by toolButton, the tbPeriod slider and chbApplyFilter have Qt::NoFocus. The old comment explains why: the keys belong to the picture, and no button should take focus from it. That keeps stepping and zooming keys working, but it also shuts Tab users out of the toolbar. The header says keys for stepping and zooming are the window's own, handled in keyPressEvent and keyReleaseEvent and acted on when released. The other commands have no key I can rely on, and none of this is written anywhere the user can see.

For focus I use Qt::TabFocus instead of StrongFocus. Tab then reaches the buttons, slider and check box, but a mouse click does not move focus off the picture, so the window's own keys keep working after a click. The check box gets the mnemonic "сгла&живание", so Alt+Ж toggles it, and its tool tip says so. Each button's tool tip becomes its accessible name followed by the key in parentheses, through a small table and withKey. Before relying on that, I need to confirm every one of the twelve buttons has an accessible name set by that point.

Each command becomes a QAction, kept as a member and collected in a pmViewer menu that contextMenuEvent pops up. That covers the right button, the Menu key and Shift+F10. Some actions get real shortcuts with Qt::WindowShortcut: Ctrl+S, Ins, Del, F5, keypad * and F11. Those added to the window work without the menu being open. First, Previous, Next, Last, zoom in and zoom out get no shortcut. Their keys are already handled by the window on release, and a shortcut would steal the press. For those, the key text goes after a tab in the action's text, so the menu still shows it. I still need to check whether keyPressEvent currently handles Del, Ins or keypad *, because an action shortcut would pre-empt it and the two must not fire twice. Smoothing also gets no shortcut: a shortcut on the same Alt+Ж as the check box mnemonic would make the key ambiguous, and then neither would fire. Close just shows Esc, which the dialog already handles. Help comes from the shared addHelpKey with topic 1140. That sets F1 and the HelpContext property, and the action is retitled "Сп&равка" for the menu. Its program-dir callback throws an Error when m_db is missing, and the guarded wrapper shows that error.

Seven actions press the matching button through a click helper that does nothing if the button is disabled. That keeps button state, checked toggles and their existing handlers as the single path. Add and Remove also check InSelection inside the action, so a stray Ins or Del does nothing in the wrong mode. In showEvent, actAdd and actRemove are enabled to match the buttons, which also disables their shortcuts in the wrong mode. Play, fit, full screen and smoothing are checkable, and on aboutToShow the menu copies checked and enabled states from the buttons. It also shows only the Add or Remove entry that fits the mode.

The header gains the action and menu members, contextMenuEvent, and createCommands, which the constructor calls after the toolbar exists. Help.h must declare addHelpKey.

Tests should pin down the following. The tool buttons, slider and check box have TabFocus. Tool tips end with the right key. pmViewer shows Add only outside a selection and Remove only inside one. Ins does nothing while InSelection is true. F1 exists as an actHelp action. Triggering actSmoothing toggles chbApplyFilter. Triggering actZoomIn while btnZoomIn is disabled changes nothing.